Building against newer Qt 6 releases gives deprecation warnings for the `u"..."_qs` string literal suffix. It is used in the serial-device check and across the CLI and test code. The code should build cleanly with the current, non-deprecated literal form. Behaviour must stay the same.

Today `isSerialDevice` builds the sysfs path with `u"/sys/class/tty/"_qs`, and the CLI's USB scan and the device-search tests use the same suffix. Newer Qt deprecates `_qs` in favour of `_s` from `Qt::StringLiterals`. Both produce a QString from a UTF-16 literal, so replacing one with the other should not change any path or expected message. I am not adding a project-wide header or macro to spread the namespace. A `using namespace Qt::StringLiterals;` in each translation unit is simple and local.

In this file the only literal sits in the `Q_OS_UNIX` branch, so I put the using-directive inside that `#ifdef`, next to `<sys/stat.h>`. The non-Unix build, which just returns true, then gets no unused directive. The CLI file does the same under `Q_OS_LINUX`. Every remaining `_qs` has to move, including the Chinese status strings in the tests. The existing tests asserting on those exact strings should still pass unchanged.